The numeric B-tree index never shrinks. A removal leaves empty leaves in place, so a workload that works as a sliding window (new objects indexed at one end of the value range, the oldest removed at the other) leaves a permanent trail of empty leaves. Memory and node count then grow with the total number of values ever inserted, not with what the tree currently holds. The tree's size should stay proportional to its live entries under any mix of insertions and removals. Every pair must survive, including ids entered under several numbers, and queries and updates must keep working as before.

Today BitMapBTree::remove walks the path, clears the id from each node's bitmap, and decrements size_. remove_shared does the same for ids with several entries. Neither one restructures anything. The header comment states this on purpose: a leaf may become empty and stay where it is, and separators keep their values. That keeps removal simple and keeps the descent rule intact. The cost is that with monotone keys, such as timestamps or counters, every leaf the window passes through ends up empty and is never reused, because new keys land to its right.

Merging or rebalancing on removal is the approach the B-tree literature suggests. Here it would mean walking back up, fixing separators and recomputing the bitmaps of merged internal nodes, and that is exactly the complexity the design avoids. An amortized rebuild is much cheaper to get right. I count removals since the last build, and once they exceed twice size_ plus a floor, I collect all entries in order and rebuild through insert_many, which packs them the way ascending inserts do. The amortized cost is constant per removal. The floor matters: without it a tiny tree, or one emptied to a few entries, would rebuild almost on every removal. I'll set the floor at 4096 and note that a small tree's trail is small anyway.

Edge cases. The rebuild must keep every CompositeKey128, including several entries for the same id. Reinserting through insert_many should probably recompute ids_ and shared_ids_ from scratch, since the fresh tree gets them from its own inserts, but I need to check that insert_many maintains shared_ids_ for repeated ids. The counter resets before the attempt. If allocation fails with bad_alloc, the tree stays unchanged and later removals try again. An empty tree skips insert_many. Assigning a moved-into fresh tree requires move assignment to carry every member, removals_ included. Both remove paths call the new hook only after a removal succeeds.

Tests. One runs a 3000-entry sliding window for 60000 steps and bounds the peak leaf capacity near 2 * (3 * window + floor). Without a rebuild the trail would reach about 60000 entries of room, so this fails without one. The other inserts 12000 pairs over 4000 ids, so each id has about three numbers, and removes all but 500 in random order with periodic model checks. It then checks the leaf count has dropped to at most 40 and that further inserts still behave.